The data-file path is currently passed through global shell configuration (configData().DB_Path_DataFile), and Open_Dialog takes a bare path string. Windows and dialogs opened from a given data file should use an explicit database for that file rather than a process-wide setting. Then tests and multiple open files stay independent of each other.

Right now each test fixture runs Default_Config, then sets mv::shell::configData().DB_Path_DataFile to its temporary copy. This is how list windows and refer dialogs learn which file to query. form_Refer_Dialog::Open_Dialog and EditWindow::Set_DBName take a plain path string. The database really belongs to the DataFileContext the windows are built from. Keeping it in global config means one open file can silently influence another. Every test also has to remember to poke the global.

I'll give DataFileContext a database member that holds a handle built with mv::db::DatabaseHandle::file(path). Open_Dialog and Set_DBName will take such a handle instead of a string. The fixtures then set context.database and stop touching configData. Any call site in the application that still reads DB_Path_DataFile needs a look. Tests that rebuild context mid-test, such as missingWindowsKeepTheirCommandsOff, must set the database again. The existing refer and list tests should keep their results, for example field 1 of the 車両 refer dialog's data source reading 品川500あ1003 after a query. Those tests pin down that the handle reaches the query.